FileCopy reports its results as a long. On systems where long is only 32 bits, such as Windows, any offset or byte count past about 2 GiB cannot be represented. The appending copy's returned destination end offset then comes out wrong, and get_file_size gives -1 for large files. The copy routines already work in 64-bit offsets internally, so callers should get the real 64-bit offsets and counts back on every platform. Existing callers on 64-bit Linux must keep working unchanged.

Today both stream forms of FileCopy are declared to return long. The range copy counts bytes in a size_t and casts it to long. The appending copy measures the destination with 64-bit Tell results, nStartOffset and nEndOffset, and compares their difference against the source's 64-bit size. It then narrows nEndOffset to long on the way out. The error codes -1 and -2 sit in the same return value. Where long is 32 bits, a successful copy that ends past the long range comes back as a truncated number, and it can even look like one of the error codes. The header comment already says offsets and counts are 64-bit, so the declared type contradicts the documented contract.

I will make both stream forms return int64_t and include cstdint in the header. The appending copy can then return nEndOffset directly, with no narrowing cast. I prefer this over keeping long and clamping or failing on large values, which is what get_file_size does today when the size exceeds LONG_MAX. Clamping would still refuse valid large files on the very platforms that need the fix. On 64-bit Linux, int64_t is long, so the signatures and mangled names stay the same there. I will say so in the header comment, so nobody thinks the ABI breaks. The -1 and -2 meanings stay exactly as documented.

Callers need a look. The named-file FileCopy stores the appending copy's result in a long, and that local has to widen too. Any other callers that assign to long would narrow silently. get_file_size should get the same treatment and drop its LONG_MAX check. Tests should pin the return types with decltype checks. They should also confirm that the appending copy still returns the destination's end offset and that the error codes are unchanged.